The text index's live delta keeps documents and postings in string-keyed maps. Every posting repeats its document id, and each posting's document length has to be looked up again by id. That costs memory and time as deltas grow under many inserts, updates and deletes. The delta should hold its data compactly and per document, while run writing still produces byte-identical runs in the same order. Run writing and its tests should take the delta itself, not a bag of maps.

Today `add_delta_entries` and `write_delta_run` take a `TextDeltaMaps`. The doc entries come from `doc_lengths` and `removed`, the posting entries from `postings`, and each posting's length is found again in `doc_lengths`, falling back to 1 when absent. Tombstones come from `removed_terms`. Because every inner map is keyed by the id string, ids are stored once per posting. I'm replacing that with a `TextDelta` that stores ids in an arena and hands out uint32 handles. Postings become handle plus tf, with a sorted part and an unsorted tail. Deletes erase in place by zeroing tf, so the writer has to skip entries with tf 0.

The run helpers now walk the delta through `for_each_doc_entry`, `postings()`, `tombstones()`, `id(doc)` and `posting_doc_len(doc)`. A document carries its own state, so the live and tombstone doc loops become one loop, and the length is 0 for a tombstone. The header comments need to reflect that the writer holds a handle per document, and `write_frozen_run` forwards `frozen.delta`. The delta's copy constructor must re-store ids into its own arena, which the tests should check by flushing through a copy. Tests should also build deltas by real add/remove calls instead of filling maps. I'll add a model-based test over ascending and scattered ids with heavy deletes to check term-stream output, including when tails get sorted in and erased entries get dropped.